Readers that want only part of a bitshuffled chunk, such as a band of pixels from an HDF5 frame, have to push the whole chunk through the decoder's sink callbacks, all at once and in the decoder's own order. They should be able to learn where each block of a chunk lies, from the chunk header and block sizes alone, and then decode single blocks as byte planes when and in the order they need them. Both ways of decoding must accept and reject exactly the same chunks. The LZ4 step should also stop slowing down on the long final match typical of small samples.

Today `decode_blocks` does everything in one pass. It checks the element size and compression, reads the 12-byte LZ4 header when compression is 2, and fills in the default block length. It calls `prepare(total)` and then walks the 4-byte block sizes into a local vector of `Block` records, tracking `largest`. Finally it hands the tail to the sink and decodes every block on the pool, LZ4 first and then the unshuffle. A caller that wants only some blocks, or wants them one at a time, cannot get at the block table: it is a local struct that goes away when the function returns.

My plan is to pull the locating step out into a function of its own that returns a layout value. That value holds the element size, the compression, the header length, the total decoded bytes, the block length, the largest block, the blocks, and the tail's offset, first element and count. Next to it goes a function that decodes block b into byte planes. `decode_blocks` then calls the locator, calls `prepare(layout.total_bytes)`, and decodes as before, so there is one parser and the two paths cannot drift apart. I considered giving `decode_blocks` a block range or a pull-style sink, but that would keep the pool, the `prepare` contract and the buffer trimming in the way of a reader that only wants a small band of the chunk.

The offsets need care. The old walk advanced `in` past the header and stored offsets relative to that point. The layout must count offsets from the chunk's first byte, so every block offset and the tail offset carry `out.header`. `decode_blocks` now indexes from the unadvanced `in`. The tail test `leftover >= elem_size` becomes `tail_count > 0`, which is the same thing. One difference in order is that `prepare` now runs only after the whole size walk succeeds, so a truncated chunk fails before `prepare` is ever called. That seems better, but I still need to check what callers expect.

For LZ4, `LZ4_decompress_safe` currently gets a capacity of exactly `bytes`. Near the end of that room, the last match (the long zero high-bit rows of small samples) is copied 8 bytes at a time, each step waiting on the one before. If I give the decoder a declared slack of extra room, it can copy that match in wide steps. The check that the result length equals `bytes` stays, so a block that decodes longer or shorter is still refused. I will put this in one helper, `lz4_block`, used by both the plane path and the element path. In the parallel path the scratch buffer from `buffers.get(0, ...)` has to grow by the slack, and any outside caller's scratch needs it too, which the header comment should say.

The plane-sink branch becomes a call to the new block decoder, writing into `plain`. The element-sink branch keeps `unshuffle_block` with its `planes` scratch but goes through `lz4_block`. Outside this file, the header needs the layout struct, the two declarations and the slack constant. The HDF5 band reader can then read a raw chunk, locate its blocks, and size its plane and scratch buffers from `largest`.

Tests should check several things. Decoding every block one at a time should reproduce exactly the planes the plane sink delivers, for both compression 0 and 2, with and without a tail, and with a declared block length larger than the data. Block offsets should land on the right bytes when the header is present. Truncated headers, bad block sizes, a short tail, and an LZ4 block whose output length is wrong despite the extra room should all fail.